Three things in the device update dialog need fixing. Pressing Enter after typing an address should start the update, while Enter on a focused Cancel should only cancel. If the user stops waiting for the updater, the images must not be recorded as sent, and an updater left running must be reaped once it ends, not left as a defunct process until the configurator quits. If the updater cannot be started at all, the user should see "Error! The updater program could not be started: " plus the reason, and the operations file should stay exactly as it was before.

The boot dialog (TFBoot) takes an address split across four fields, checks the device with an echo through ping_hooks, launches NetFlasher.exe from the working folder, and shows a TFWaitUpdater while that runs. After the run, on_updater_ran receives the chosen update option, and that is the point where the images count as sent. These rules hang together badly. The update should run from Enter in an address field as well as from a mouse click. Stopping the wait goes down the same path as a normal finish, so the images are recorded even though nobody knows whether the flash completed. And an updater left running after the wait is dropped probably never gets waited on, so when it exits it stays a zombie until the configurator itself closes.

For Enter, Btn_Update has to be the dialog's default button, so Return in a QLineEdit activates it. I also have to check that the address fields' auto-advance handling does not swallow Return. Cancel is a trap: a focused push button in a QDialog takes Return for itself, so Enter on a focused Cancel has to cancel and must not fall through to the default. The test pins both cases. It types "10.1.1.7", presses Return, and expects at least one echo call plus the single "Device Not Found!" message with the dialog still open. Then it focuses Cancel, presses Return, and expects no echo call and a hidden dialog.

For the wait, the waiting code has to tell the two endings apart: the process finished, or the user pressed Btn_Stop_Waiting. Only the first should reach on_updater_ran. Suppressing the callback alone is not enough. A process object that is simply destroyed, or detached without anyone reaping it, leaves a zombie. I would rather hand the still-running process to something that lives on and collects it when it finishes than block the UI on it. The test runs a script that ends by itself ("exit 0") and one that sleeps for a second, with the stop clicked 100 ms in. It expects the option list to be {2} in the first case and empty in the second. It then waits up to 3000 ms for the count of defunct children to reach zero. I count them by reading /proc/<pid>/stat, taking the state and parent pid after the last ')' because a process name may contain spaces.

For a failed start, the present code probably writes the operations file before launching, so a failed launch leaves a half-prepared file behind. The wanted behaviour is that an earlier file keeps its exact bytes and a missing one stays missing. So the dialog either has to hold back the write until the start succeeds, or keep the old contents and restore them. Restoring is simpler if the updater must read the file the moment it starts. The error message must begin with the fixed prefix followed by the system's reason, and the wait dialog must never appear.

To force a failed start reliably, the test writes a tiny "MZ" stub, makes it executable, and points PATH at a folder that does not exist, so no wine can be found. It restores PATH right after the click. Both cases, with an earlier file and with none, run as data rows.

Elsewhere, Operations_File_Name from update/operations_file.h has to be the name the dialog really writes. The test also adds QDir and QFile includes for the /proc scan. On systems without /proc the scan simply finds nothing, which is acceptable since this updater path is Linux-specific anyway.